Several sdcc-based IDE tests repeat the same setup: compile the C program, assert it compiled, write its project file, and assert that worked. The repetition is noisy and easy to get wrong. One shared step should do all of it and stop the test with a clear message if either part fails.

Today each test, such as LoadOmfShowsTheProgramOnceInTheWatchWindow, calls test::CompileProgram on test::CProgram and asserts p.Ok with p.Error. It then declares a local error string, calls test::WriteCProjectFile and asserts the returned path is not empty. The same five lines also appear in the IdeSymbolsEndToEnd tests. I want one helper in the shared test header, next to WriteCProjectFile, that fills in p and project. That header needs gtest included so it can use ASSERT_*. A fatal assertion inside a void helper only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at once.

Because the helper fills its arguments by reference, p and project stop being const locals. Code that reads them afterwards, like p.CLines, p.Folder and b.Start(..., project, ...), should not notice. The compile now happens next to project writing, and it still runs before TIdeBench b is built.

A test should still show that a failed compile or a failed project write stops the test with the original error message.